Once a write has waited out another writer's stalled lock on the log file, later writes from this process only try the lock once and give up at once. A writer that holds the lock just for its own short write then makes our lines queue needlessly. Later writes should still wait a very short time. The header comment should also say what happens when the file loses its name while a write waits.

The header comment says that after one write has waited its second, every later write of this process to that file tries the lock once, without waiting. While the lock is still held, that write returns at once with its lines queued. That limits a stopped writer to one bound per process, which is good. But it treats any holder as stalled, including another writer that is simply in the middle of its own append, so our lines stay queued when they could have gone in. I want marked writes to wait a hundredth of a second (kStalledLockWaitMs in the platform layer). That is long enough for an ordinary write to finish and short enough that a stalled writer still costs one bound.

The platform layer now also fails an append whose file lost its last name during the wait, because the log was rotated twice. The comment should say those lines stay queued and that the next write opens the name again. The queue limit of kMaxPendingLines and the behaviour when a file system refuses the lock stay as described. The test should pin down that a briefly held lock is waited for and its line is written.